When an export encoding cannot hold a line that no window shows, the sheet treats two such kinds of line differently. Comment lines (";" first) are all listed and can be left out of the export. Kept events, such as Comment or Note lines or a dialogue line short of a field, are handled worse: the sheet names only one of them and offers nothing but changing the encoding. A script with untranslated originals kept as Comment events therefore cannot be exported to a narrower encoding at all. Every such hidden line should be listed by its place, and the user should be able to export without all of them.

Right now `exportFailureText` takes two paths for hidden lines. If `failure.commentLines` is non-empty and there is an encoding, it hands off to `commentFailureText`. That function lists every comment line by `commentLineName`, at most eight on the sheet and all of them in the details, and it can offer to export without them. The second path runs when the failure is `Kind::unencodable` and carries a `keptEvent`. It builds one sentence, such as "The Comment event after line 1 (event 2 of 3 there) cannot be written…", and always ends with "Choose another export encoding". So one kept event is named, any others are never mentioned, and no leave-out is offered. Kept events are as invisible to the user as comment lines, so the split makes no sense from their side.

The list already does nearly everything I need. It has the events section, the place by `afterLine`, and the `inPlace` suffix. What it cannot do is tell a comment line apart from a kept event. I'll add a `keyword` to `DocumentFailure::CommentLine`, left empty for a plain comment line and set to "Comment" or "Note" for a kept event. The ASS format's `commentLines` then has to stop skipping entries that are events or have a keyword, so it collects every kept event with its place. The write's leave-out test, `isLeftOut`, needs to recognise kept events by their written line as well. Those parts live outside this file. I could instead grow the `keptEvent` branch into a second list with its own leave-out. That would duplicate the naming, the truncation and the buttons, so I'd rather fold kept events into the one list and delete the separate branch.

In `commentLineName`, the events case keeps its "after line N" and "before line 1" tail. The head becomes "the comment line " when the keyword is empty and "the <keyword> event " otherwise. The script-information and styles cases stay as they are, because kept events only occur among the events. The one-line sheet already capitalises the first letter, so a single kept event still reads "The Comment event before line 1 cannot be written…". The old branch produced the same wording.

The wording around the list has to stay true when the kinds are mixed. I'll compute once whether every entry has an empty keyword. If so, the header stays "These comment lines" and the closing sentence stays "No window shows comment lines: export without it/them…". If any kept event is present, the header becomes "These lines" and the sentence becomes "No window shows them: export without them…". For a single kept event it reads "it". The pronoun is worked out once and used in both slots. When `canLeaveOut` is false, the closing text stays "Choose another export encoding in the preferences." That is the case `exportFailureText` passes.

Once the `keptEvent` branch is gone, an unencodable kept event reaches this file only through `commentLines`. The field itself still exists in `DocumentFailure`. Whether anything else still fills or reads it needs a look. If the format still reports a failure with `keptEvent` set but no `commentLines`, that failure would fall through to the generic unencodable message, which is probably wrong.

Tests should pin down two scripts. One holds only comment lines: one in the script information, named by its text, and one among the events. That sheet must keep the "These comment lines" header and the "comment lines" ending. The other mixes Comment, Note and short Dialogue events, including several after the same line. That sheet should read "These lines", show "(event 1 of 2 there)" suffixes and end with "No window shows them". Exporting without them should write a file that holds everything else and reads back, and the document should keep every line. The old test expecting only one named kept event and no leave-out goes away.